The one-page summary that the batch and the picture command draw does not yet show the run's energy maps. It also says nothing about which run it is: no date, no program version, no band. Both should appear on the page, and the picture command should accept a map dynamic range given as `--map-range` in dB, refusing values outside 10 to 100 dB. Two drawings of the same results must still match pixel for pixel, including the date, so the batch output and a later redraw stay comparable. Setting `SOURCE_DATE_EPOCH` should make that date reproducible.

Today these picture-command tests check the picture's size against fixed constants: `kSummaryWidthPx` with `kSummaryHeightPx`, or `kSummaryHeightWithDecayPx` when a decay plot is drawn. `LayoutSummary` takes one flag, for the decay plot. `DemoResults` fills in arrivals, room parameters and the arrival floor, but no energy maps. Once energy maps and a title block join the page, those constants no longer say how tall the picture is. The height then depends on whether there is a decay plot and probably on whether there are maps. So `LayoutSummary` gains a second flag, and the tests take the expected size from its `picture` field rather than keep a separate constant in step by hand.

To give the comparison tests something to draw, `DemoResults` also computes the energy maps from the demo signal with default `EnergyMapOptions`. The batch-versus-picture test then compares two drawings that both carry maps and a decay plot. The in-process render must build the same `SummaryInput`. Besides the results and the background, it sets the date and version explicitly, using `HALVANE_VERSION`, so that its image matches the batch's PNG pixel for pixel.

The date is the awkward part. A title block that prints today's date makes two runs differ if they straddle midnight, and it makes the batch's picture impossible to reproduce. I don't want a test-only switch on the commands. Honouring `SOURCE_DATE_EPOCH` is the usual convention for reproducible output and is useful to users too. The test sets it to 1772323200, which is 2026-03-01, before running the batch and the picture command. It unsets it straight after the second command and before asserting on that command's exit status, so the variable does not leak into the tests that follow. The in-process render uses the literal string "2026-03-01" to agree with that.

The band test gets sharper. It already shows that a band filter changes the level strip but leaves the reflectogram plot below its title line alone. Now the title block names the band, so the broad and filtered pictures must also differ inside `layout.title`. That layout is built with maps but without a decay plot. This pins down that the title really reflects the run's options and is not just static text.

The standard-input test reads results that probably carry no maps and no room parameters, so its expected size is the layout with both flags off. The refusal table needs two updates. The usage message for a missing output now reads "one RESULTS and one OUT" rather than naming `.png`, probably because the output need not be a PNG. There is also a new row for `--map-range`: a value of 5 must be refused with status 2 and the message "--map-range must lie from 10 to 100 dB, not 5". The batch options tests use the same bound and wording, and the two should stay consistent.

The tests should therefore pin down three things. The picture's size must follow `LayoutSummary` for each combination of decay plot and maps. The batch's PNG must match the picture command's redraw, and also an in-process `RenderSummary` with the same date and version. The band must show in the title while the arrivals stay untouched. I still need to check that the picture command itself falls back to today's date only when `SOURCE_DATE_EPOCH` is absent, and that it parses `--map-range` the way the batch does.